Each sheet in the app handles Return, Ctrl+Return and Escape its own way. The rename sheet accepts both plain Return and Ctrl+Return. The new-playlist and add-songs sheets take only Ctrl+Return. The metadata editors ignore plain Return and Escape entirely. I want one consistent keyboard behaviour for confirming and cancelling across all the sheets, so users don't have to relearn the keys for each dialog.

Right now PlaylistRenameSheet overrides keyPressEvent. Return or Enter with no modifier or with keys::command calls submit(). Any other Return is swallowed. Ctrl+Escape rejects, and plain Escape falls through to QDialog. The sibling sheets each repeat a slightly different copy of this, and the metadata editors combine QShortcuts with editing::isPlainFieldKey. The behaviour drifts because every sheet reimplements it. I'll move it into a shared EonSheetKeys helper. It takes the dialog, a cancel callback and the confirming button. A ReturnKey::saves option covers the sheets where plain Return should confirm, and rename is one of them. Going through the button instead of calling submit() directly probably lets the helper honour the button's enabled state.

For this file I install the helper with reject() and m_rename and ReturnKey::saves, then drop the override and its header declaration. Tests should pin several cases. Plain Return renames. Ctrl+Return renames. Keypad Enter behaves like Return. Escape and Ctrl+Escape both cancel. Return does nothing while m_rename is disabled. I still need to look at the helper to confirm that last point.